The studio can only change a scene's structure by typing into the text. There is no way to add a primitive or light, duplicate, delete, reorder or group what is chosen from the Edit menu, or from the outline's and the picture's context menus. These edits should be available there, greyed by what is currently chosen. Each edit should be one undo step, the selection should follow the result, and the picture should update.

Today the Studio class in this header owns the text mirror, the selection, the camera write-back and the picker, each behind a unique_ptr built in build(). Edit holds undo, redo, find, Next Problem and field hints, and nothing that changes a scene's structure. The action table already gives rows flags, so I'm marking the structural items with a new flag. Their enabling depends on the studio's selection rather than on session state, so they can't be greyed in refresh. Instead they get decided when the Edit menu's aboutToShow fires. I'm keeping the work in a separate part, StudioEdits, alongside the existing ones rather than growing Studio or StudioSelection. It needs the text, the selection, the panes and the view, so it is made after them in build(). It is forward-declared and held like the others. add_items routes every chosen-flagged action id to it, with a null check, because add_items may run before build().

The header comments need to list the new Edit items and the new part. A test should check these points. Duplicate is disabled with nothing chosen, while Add Primitive is enabled. Move Down is disabled on the last primitive. Duplicating selects the copy and the picture follows. Deleting the copy restores the text and selects the neighbour before it. Each edit undoes as one step, from the outline too.